An icon file lists its images in a directory, and nothing stops many entries from pointing at the same bytes. Today every entry is decoded in full, and an entry that fails to decode uses up none of the shared pixel budget. A small file whose thousands of entries all point at one image, especially one that announces a large size and then holds little data, therefore costs far more work than its own size. I want the total work for an icon to stay proportional to the file and within one picture's pixel cap. Well-formed icons, including ones whose entries share data, must still decode.

`DecodeIcon` starts `budget` at `limits.maxPixels` and gives each entry that budget as its own `maxPixels`. It subtracts an image's width times height only after that entry decodes successfully. The only check on an entry's bytes is that `offset` and `size` lie inside the file. So a directory of `count` entries that all name the same range decodes that range `count` times. An entry that fails, for example because its run-length data is cut short, leaves the budget untouched, so the next entry gets the full allowance again. The RLE and GIF decoders are being changed to read their data before making the picture, which removes the allocation on cut data. Still, each entry repeats the header parse and the walk over the data, and a failed entry is free.

I am closing this gap from two sides. First, `DecodeEntry` will report, through a new out-parameter, the pixel count it learns once `ParseDibHeader` succeeds. The loop subtracts that count whether or not the entry then succeeds, using `std::min` so the budget cannot wrap. I take the number from the header rather than from `img.image` because a failed image may never have been built. PNG entries return before the header is parsed, so they are charged nothing; the same goes for entries whose header does not parse. Whether `h.height` is already the halved icon height probably depends on the factor of 2 passed to `ParseDibHeader`, and I want to confirm that.

Second, pixels alone do not bound the work. Many tiny images that share data cost almost no pixels, yet each one is walked again. I am adding a byte allowance of `kEntryDataFactor` (2) times the file size. Each entry inside the file draws its `size` from that allowance before it is decoded, and an entry larger than what remains is marked `Corrupt`. I considered de-duplicating entries by offset. Overlapping ranges that start at different offsets would get around that, though, and a simple byte total covers every case. Entries already rejected as `Truncated` draw nothing from the allowance. The loop keeps going after an entry runs out of allowance, so a later, smaller entry can still fit.

The failure handling stays as it is: the first failure is remembered, and later entries continue. I need to include `<algorithm>` for `std::min`.

The tests should pin down two things. One is a directory of 3000 entries pointing at a cut 8192-square RLE image: it must fail and allocate no pixels, which needs the new `Image::PixelsAllocated` counter. The other is 5000 entries sharing one valid 16-pixel image. That case must succeed with at least one image, keep the number of images times the image size within twice the file size, allocate exactly 256 pixels per image kept, and decode the right colour.